When an export window asks for the school's UAI before coding, the UAI window floats free. The export window stays reachable while the question is open, and closing it leaves the question behind. An answer given later can also run a coding on records that have changed, or on another window's records. The question should belong to the window that asked it: modal to it, gone when it goes. A late answer must never code records it was not asked for.

Today `UAI::validate` and `UAI::closeEvent` decide how a waiting coding resumes. For each export window they call `takeWaitingCoding()`, then either `codingWithoutUai()` or `runCoding()`. The dialog knows nothing about which window asked, or whether that window's records are still the ones it meant to code. So when the Orvaline window asks and gets an answer, base_eleve_2's pending coding can run on whatever is loaded now. I'll move the decision into the export window: `resumeCoding(uai)` runs the waiting coding, or ends it with a message when the UAI is empty or the records changed. A coding waits only while its window is shown. Both `validate` and `closeEvent` just hand the answer to each window. That replaces the two public calls, which should go from the header.

For the dialog itself I add `askFor(owner)`. It reparents the dialog to the owner as a `Qt::Window`, sets `Qt::WindowModal`, centres it on the owner, and shows, raises and activates it. The reparent is skipped when the owner is already the parent, to avoid needless hide/show churn. The export window will probably need to hide the UAI window when it goes (Retour). Tests should check parent and modality after `mise_a_jour`, that Retour hides the question, that another window's answer leaves base_eleve_2's columns untouched, and that changed records produce the "les fiches ont changé" message with nothing coded.